The main window class and its sibling windows carry opaque designer-style names: TFORM1, TForm2 to TForm6, Image1, Button1, CheckGroup1, MenuItem2 to MenuItem28, and handlers like MenuItem20Click or Image2MouseDown. Anyone reading the header has to lean on the trailing comments to learn what a member or slot does. Give the window, its controls, menu actions, slots and the windows it holds names that say what they are or do. Behaviour stays exactly the same, and the widget object names that tests and lookups rely on stay unchanged.

The header declares TFORM1 as a QMainWindow that also inherits MainState. It forward-declares TForm2 through TForm6 and keeps pointers Form2 to Form6, filled by set_windows. Its controls are public members named after the form they were laid out on: Image1 for the PlotImage, Button1 for the run button, CheckGroup1 for the fit group, and PopupMenu1 and Popup_fits for the two context menus. Most of the actions are MenuItemN, with a comment on each saying which menu entry it is. The slots follow the same scheme: MenuItem2Click, Image2MouseDown, Button1Click, Popup_fitsPopup, FitBoxChange, FormKeyDown. The private helpers FormCreate, FormActivate and FormClose do start-up, activation and the close question. None of these names says what the thing does, and the mouse handlers even say Image2 for a surface that is Image1.

I rename along one rule. Classes become what the window is: MainWindow, DisplaySettingsWindow, BackgroundWindow, ConverterWindow, TemplateWindow, AboutWindow. Control members get a noun, such as plot, run_button, fit_group, combine_box, plot_menu and fit_menu. Actions get an _action suffix, such as open_data_action, delete_fit_action, zoom_back_action and refine_action. Slots get a verb for what they do, such as run_calculation, prepare_fit_menu, delete_fit, plot_pressed, key_pressed and reset_zoom. The accessors CheckBox(n) and normalization_component(n) become fit_box(n) and combination_target(n), backed by fit_boxes_ and combination_targets_. The comments on changeEvent, closeEvent and contextMenuEvent still name the old Form handlers, so they now say what each override does instead.

I deliberately leave the Qt object names alone. The constructor still calls setObjectName with "Form1", "Image1", "Button1", "CheckGroup1" and "CheckBox%1". The startup test finds the plot with findChild<PlotImage*>("Image1") and the run button with findChild("Button1"), and other lookups or style sheets may depend on these strings too. Renaming the C++ identifiers and the runtime names together would turn a readability change into a behaviour change. Some members already read well, such as Caption_current_file, Label_current_pos, Normalized, antialiasing_status, instrument_settings and apply_instrument, and I keep them. The upper-case procedures CHANGE_CAPTION, INTERPOLATION_PROCEDURE and ADD_FIT_TO_HISTORY also stay for now, to keep the scope contained.

While I am in the accessor area, I also declare a lookup that returns the slot (1..15) of a fit box given a QObject, and nothing for any other object. The event filter and the drag-and-drop code both need to map a sender back to its slot. A named query is clearer than scanning the array inline. Its definition has to go in the fit source file.

Every translation unit that names these members has to follow: the construction file, the fit-history file with connect_fit_handlers and its on_triggered calls, the other topic files, the sibling window headers and sources, and the tests. on_triggered's member-pointer type moves to MainWindow. Any connect that names the old slots fails to compile after the rename, which helps. I still need to check string-based lookups, and any place that prints a class name, because the compiler cannot catch those. The set_windows parameters keep their form2 to form6 names; only the types change.

For tests, the existing startup checks are the right pin. The window's object name stays "Form1", findChild("Image1") returns w.plot, "Button1" finds the run button, and each fit_box(n) starts with "No fit stored" and unchecked. After updating them to the new member names, they should pass unchanged in substance. Beyond that, a full build of every target and a manual check of each menu entry confirm that no command lost its handler. disable_commands_without_handler would grey out any command whose on_triggered call was dropped.